If a device tab is closed while a settings write is still waiting for an answer, the link is held for a short grace period before it drops. If the user reopens the tab during that period, the link should simply carry on. It should not drop when the grace runs out, the status should not change, and no second controller should appear. Reopening soon after closing is common, and losing the link then is confusing. A later, final close should still end the link after the grace, as it does today.

Today disconnectFromDevice() holds the link while a write is unanswered. It does this by starting the single-shot m_disconnectDue timer. When the timer fires, its lambda disconnects the controller, but only if m_controller exists, m_userDisconnect is still set and the controller is not unconnected. So cancelling a pending close currently rests on that flag being cleared. The timer keeps running after a reconnect. Whether connectToDevice() clears the flag, reuses the live controller and leaves the status alone in this half-closed state still needs a look. The flag check alone does not make it obvious that a reopen truly keeps the link.

I would rather have connectToDevice() stop m_disconnectDue, so the timer only runs while a close actually stands. Once that holds, the m_userDisconnect check in the lambda is redundant and I can drop it. The timeout then only needs the controller to exist and not be unconnected. I will note on the connect that connectToDevice() stops the timer. I also need to make sure connectToDevice() on a still-connected controller reuses it and does not build a new one. A later close must start the grace fresh, not inherit leftover time from the first one.

The test holds every write in the simulator for four times closeGraceMs. It changes the user name and waits until the write reaches the device. Then it closes and immediately reopens. Over closeGraceMs plus a second, it checks that statusChanged never fires, that the simulator still reports the device connected, and that exactly one QLowEnergyController child exists. Finally it closes for good and expects Disconnected within the grace plus a margin, with the simulator showing the device no longer connected.